The local demo service's main wires up every demo feature itself, one route-registration call per area with its own include, and chat separately. Anyone else who needs the full demo service, such as tests that want a fake backend behaving like the demo, has to repeat that list and keep it in step. I want one shared way to stand up the complete demo route set, so every caller gets the same routes.

Today main includes ten demo headers and calls addDemoAccountRoutes, addDemoAccountFlowRoutes, addDemoDataSourceRoutes, addDemoDashboardRoutes, addDemoMemberRoutes, addDemoPermissionRoutes, addDemoCompanyProfileRoutes and addDemoReportRoutes, each with Clock::system(). It calls addDemoSharepointRoutes with no clock, then builds the FakeChatSocket and calls addDemoChat. That list is the only definition of "the demo" anywhere, so a second user would copy it and the two would drift. I am moving the whole list behind one entry point, addDemoRoutes(service, chat, clock), in a new local_service/demo_routes.h. main then includes only that header plus support/fake_service.h in place of the ten demo headers, and it probably needed fake_service.h all along through the removed includes. Other work in the same batch, a count of requests under way for tests and routing the chat provider through the router, points to tests that build this same demo, so sharing it matters.

The chat socket must exist before the routes go in, because chat wants it. So the single call comes after FakeChatSocket is built and keepEnded(false) is set, not where the REST calls used to sit. Registering REST routes after the socket is created should be harmless, but I still need to check that no route registration depends on running before the upgrade hand-over. Sharepoint keeps taking no clock inside the helper. A test should build a service through addDemoRoutes and hit one route from each area plus the chat socket, to prove nothing was dropped.